The interface fuzzy set breaks the rule that a failed operation leaves things as they were. Adding or inserting a point with a NaN or infinite coordinate raises, but a point has already been made, so the list is left with a stray point and observers may be told it changed. A built-in union or intersection whose degrees overflow the double range also raises only after the result set exists, so a half-built set can remain in the owning variable. Every refused call should leave the sets and the variable exactly as they were and report no change.

Today `TIFSValues::Add` and `Insert` open a `TUpdateBracket`, create a point through the base list, and only then call `SetValue(X, Y)`. If the coordinates are rejected at that point, the new point is already in the list and the bracket has already started. The caller gets an exception, and the list keeps an extra point that was never given valid values. `CombineBuiltIn` fails in the same order. It hands `Combine` a lambda that walks the two sets straight into the result's point list, so the result set is created first. If the walk then raises, for example on a degree beyond the double range, that result may already have joined the variable.

The fix is to do all refusing before anything is created. For `Add` and `Insert`, I check the coordinates ahead of the bracket. For `Insert`, a bad index is still refused by the base `Insert` before a point is made, so both failures leave the list untouched. For the combination, I walk first into a separate buffer of points. I use `WalkBuiltIn` over a `TIntfPoints` view when the argument is not one of our own sets, and `WalkUnion` or `WalkIntersection` when it is. Only after the walk succeeds do I call `Combine`, whose lambda just appends the finished points. I could have kept the lambda and tried to remove the result on failure. That would mean reaching back into whichever collection owns it, and observers might already have been told. Computing first is simpler and matches how the engine's own `CombineBuiltIn` is being reworked to return walked points.

Walking first has a side effect: the argument is dereferenced before `Combine` gets to look at it. So `RequireSet(FuzzySet, "Operator")` has to come first, or a null argument would crash inside the walk instead of raising. The `Of(...)` lookup also moves up front, because the choice of walk depends on it. The lambda no longer uses the `Other` pointer that `Combine` passes in.

The `AfterConstruction` override, which allowed direct writes only when the exact type was `TIFSValues`, goes away. The engine's append helper now goes through `Add` rather than `AppendSetXY`, and the walked points arrive already built, so this typeid-based opt-in probably no longer serves a purpose. I still need to check that nothing else relies on direct writes being allowed for this list. With that gone, the `<typeinfo>` include can go. The merge-walk header has moved under `internal`, so the include path changes.

Tests should pin down the following. `Add` and `Insert` with a NaN or infinite X or Y raise, leave the point count unchanged, and trigger no change notification. `Insert` with a bad index behaves the same way. A union or intersection whose walk overflows leaves the owning variable's set count unchanged. A null argument to an operator raises rather than crashing. Finally, ordinary unions and intersections, both against an interface-only set and against another `TIFuzzySet`, still give the same points as before.